Two problems with how helper programs run today. First, if the user chooses "Выйти" while a helper is still working (a slow unpack, say), the app can report that unfinished helper as if it had exited with status 0. Half-done work then passes for success, and the helper may keep running. Quitting should stop the helper, report no exit status, and still let later runs work. Second, the relaunched build after an update starts with only a few hand-picked variables. It should start with the app's own full environment, such as its TZ.

Right now `runAndWait` waits for the helper inside a nested event loop. "Выйти" ends every event loop, and that includes this one. Once the wait returns early, whatever gets read as the result is untrustworthy. The header comment I'm adding states it plainly: Qt's `exitCode()` reads 0 for a program that never finished. A half-unpacked update would then look like a clean exit. The helper is also left running after the wait is given up. The fix belongs in the result type. `exitStatus` stays present only when the program really ran to its end. A new `stoppedByQuit` flag tells the caller that the app began quitting, the helper was stopped, and whatever it was part of should be abandoned. I could instead ignore the quit and keep waiting, but that would hold "Выйти" hostage for as long as the helper runs. That can be half a minute or more.

To test this honestly, the run has to happen inside the app's own loop, because Qt's quit does nothing without one. So I schedule `runAndWait` with `QTimer::singleShot(0, qApp, …)` and then call `QCoreApplication::exec()`. The helper is a shell that writes its own pid to a file and then execs `sleep 30`. It writes to a `.tmp` file and moves it into place, so a reader never sees a partial pid. A second timer waits for that file and then calls `platform.terminate()`. The test then pins down several things. `exec()` returns well under 10 s. `stoppedByQuit` is true and `exitStatus` is `std::nullopt`. `kill(pid, 0)` fails, so the helper really is gone. Finally, a fresh `runAndWait` of `exit 3` still reports 3, which shows a quit doesn't poison later loops.

The second issue is the hand-over environment. At present the relaunch is built from an allow-list: the three paths plus a few session variables such as DISPLAY and XAUTHORITY. That keeps PATH, LD_PRELOAD and the caller's TARGET out. It also drops everything else the user's session set up, such as TZ, locale and so on. The relaunched build then starts differently from how the user's own session started the app. I want the app's environment read whole, via a `processEnvironment()` on the platform, and the caller then adds or overrides its own entries. `launchDetached` keeps passing exactly the map it is given and merges in nothing of ours. That way anything the caller erases really stays out.

This means the `handoverEnvironment` helper and its allow-list test probably go away. The handover script test loosens to checking only the shape of the script: it starts with the wait loop and has six lines. The real-run test has each relaunched build write down the environment it got. The end-to-end update test also sets TZ and checks that it reaches the relaunched program. The caller in the updater still needs a look, so that it builds its map from the read environment and sets TARGET, FRESH and WORK itself.

The environment test has edge cases worth pinning down. One is a value that contains both `=` and a space, "a=b c". It has to round-trip exactly through `processEnvironment()`, since a careless split on the last `=` would break it. Another is checking that PATH matches `qgetenv`, which shows the whole environment is read rather than a subset. After that the test erases the probe, adds OUT, and launches. In the child's `env` output, TZ=Asia/Yekaterinburg must appear, while ORVELA_PROBE must not. That proves the launch passes what is given and inherits nothing beyond it.

One small matching detail. I prefix the dumped output with a newline and search for "\nNAME=". Without that, a variable whose name merely ends in TZ or ORVELA_PROBE could give a false match, and the first line could not be matched at its start. Both test variables are set through `ScopedEnv`, so they're restored afterwards and don't leak into other tests.